The feedback area keeps every picture a user attaches to a message in memory, and it also loads the support sample picture into memory. With many or large attachments the dev server's memory grows without bound. Pictures should live on disk instead, in a folder the server is given.

Right now FeedbackArea::post takes the uploaded file's bytes from exchange.fileData. It sniffs the PNG or JPEG magic with pictureType, checks the size against kMaxPictureBytes, and stores the whole string in pictures_ as Picture::bytes. The support handler does the same with the sample cover: it reads covers/cover01.png into memory. Since the server now spools multipart files to disk as they arrive, holding the bytes again makes no sense. I'll change Picture to hold a path plus a content type. I'll also give the constructor a second directory, picturesDir_, where kept uploads go.

In post I'll use the spooled path. I'll guard the index against filePaths.size(), check the logged file size against DevServer::kMaxPictureBytes, and move the file into picturesDir_ under its id. If keeping fails I answer 500. The spool is cleaned up when the body goes away, so the file must be moved out, not just referenced. The sample picture only needs an existence check and then its path is stored. The picture handler has to serve from the path now. The DevServer construction site needs the new argument. Tests should check that a picture posted and then fetched comes back identical, that non-images and oversize files are refused, and that the sample still serves.